The sources are formatted by hand, and the style drifts from file to file: trailing comments, braced lists, wrapping and short functions all look different. Everything should follow one formatter-enforced style, so that reviews stay about behaviour and not whitespace.

In this header the trailing comments on the globals are lined up by hand. The ones on sideToMove, moveCounter, showMoves, takeBackActive and lastSnapshotMove all share one column. The rule comes from whoever last edited the block, not from a tool. Other files show the same kind of drift. Long conditions are broken at about 80 columns, braced initializers have no inner spaces, and tiny functions like SnapshotOfSideToMove are spread over several lines. I want the formatter's output to be the reference. Under it, trailing comments get at least three spaces and line up only across consecutive commented lines. So the showMoves comment stands alone, with blackIsComputer and whiteIsComputer between it and the moveCounter comment.

The change is whitespace only. The declarations, their types, and the comments' wording on sideToMove, takeBackActive and the snapshot externs all stay the same. I will run the formatter over the whole tree in one pass rather than fixing files as they are touched, because piecemeal fixes would keep the mixed state alive. The main risk is a wrapped expression or a string concatenation such as EMPTY_ROWS or the RESULT_CASES entries changing meaning. Adjacent literals still concatenate the same way, but they need a look. The existing tests should pass unchanged, and running the formatter again should produce no further edits.